The hang-screen tests find the built tools and test modules by gluing paths onto the BUILD_DIR macro by hand: mktitle, apphost and tests/HangApp.so. Other end-to-end tests do the same. That ties every test to one build layout and one way of invoking programs. They should all locate built programs and artifacts the same way, in one place.

Right now this fixture's SetUp makes the title folder by running BUILD_DIR + "/mktitle". Run builds a command of the form "timeout 120 " + BUILD_DIR + "/apphost" with "--module" pointing at BUILD_DIR + "/tests/HangApp.so". The same string concatenation is repeated in the apphost end-to-end tests and in the model-manager test that runs mktitle. If the layout changes, or a program needs a wrapper or a different name to run, every call site has to be edited. I want one shared helper in tests/support that every test uses. It needs two calls: one that gives a runnable command for a named program, which I'll call BuiltProgramCommand, and one that gives a plain path to a built artifact, BuiltPath. The split matters. A command string may carry more than a path, while a module path is handed to --module as a file. Callers must keep adding the separating space themselves after the command. Everything else stays as it is: the "> /dev/null" redirect, the timeout prefix and the options.

This is a refactor, so the existing hang tests should pass unchanged. That means mktitle still exits 0 and apphost still runs HangApp.so under the timeout. I should check that the helper header is reachable on the include path for every test target that now includes it.